Today the print, folder-picker and class-collections dialogs return nothing to the command that opens them. Each one writes its answer into the shared print state, and the command then reads that state back. This makes a cancelled dialog hard to detect, because leftover values from an earlier run can look like a real answer. It also forces tests to fake whole dialogs.

Each dialog should hand back its answer directly, or report plainly that it was cancelled. A cancelled print, a cancelled folder picker, or a folder with no collections should print nothing. The current page, the collection and its undo step should stay as they were.

The print dialog, folder picker and class-collections dialog on FormMain are all void right now. ShowPrintDialog builds FrmImprimir over PrintDialog(), the shared PrintChoices, and the callers then inspect PrintConfirmed, FolderPicked, ColFolderPath and so on after the fact. Nothing in this file resets those fields before the dialog runs, so a stale FolderPicked or ColFolderFiles from a previous use can leak into the next command. Test hosts have to override the void methods and poke PrintDialog() by hand.

I'll make each method return std::optional of its answer. ShowPrintDialog takes the CollectionFolder it should show. It fills a local PrintChoices with that folder's path and files, runs the dialog, and returns nullopt unless PrintConfirmed is set. The folder picker and the class dialog still go through the shared PrintDialog(), probably because their dialog classes expect it. I clear the relevant flag first: FolderPickMode goes to 0 for the picker and FolderPicked to false for the class dialog. Then I read it back only if FolderPicked is set. For the picker I move the file list out and clear it, so the shared state doesn't keep it. For the class dialog I copy path, new folder name, student names and problems-to-regenerate into a ClassCollectionsChoices.

The host interface, RecordingHost and the print commands must all follow these signatures. print_choices.h moves to the header, since the return types need it. Tests should cover four cases: the print dialog cancelled, the picker cancelled, a folder without collections (where no print dialog appears), and a folder picked followed by a cancelled print dialog. In every case they should check that no PDF appears, the current page stays, the undo step remains available, and AppBusy is cleared.